In the files page's column browser, a folder shows the contents it had when it was first opened. A file made on disk afterwards never appears there, not even after a count (the filesystem churn) has finished and found it. The user then cannot see or toggle that file without restarting. After a count finishes, and after a toggle, every folder already open in the browser should show what is on disk now. Rows that are still there should keep their place, and the columns should keep their selection, so the browser does not jump or collapse under the user.

Today the model lists a folder once. `list` sets `item.listed` and builds the row items from `item.node->children()`, skipping hidden files unless `showHidden_` says otherwise and skipping mount points. After that the rows never change. `refreshStates` only walks the tree emitting `dataChanged` so checkmarks redraw. `PathNode::children()` also loads from disk only on the first call, so even a fresh listing would return the stale set. The controller calls `refreshStates` after a toggle and does nothing when `ChurnFinishedNotification` arrives.

I need two things. First, `PathNode` needs a way to list the folder again while keeping the known children and their states; that part lives in the other file, where `reloadChildren` clears `childrenLoadedFromDisk_` and calls `children()`. Second, the model must bring the rows it already built in line with the node. The simplest route is `beginResetModel`/`endResetModel` and dropping every `Item`. I reject it because the column view would lose its current index and collapse the columns the user has open, and that is exactly what must not happen.

So I walk only listed, non-leaf items below the root and reload each node. I compute the listable children with the same filter `list` uses, which I pull into `listableChildren` so both paths agree. Then I diff. The node keeps its children sorted by name, so the surviving rows are already in the right relative order. Because of that I can remove, from the back, every row whose node is no longer listed. Then I walk the new list and insert a row wherever the existing row at that position is not the expected node. Each change gets its own begin/end pair and a `renumber`, so the `row` fields stay valid for `createIndex`. The parent index is `createIndex(item.row, 0, &item)`, matching how the model names items elsewhere. The root is skipped, probably because its rows are the volumes and are not a real folder listing. I recurse into every child afterwards, so deeper listed folders get the same treatment. Unlisted folders are left alone: they will list fresh when opened.

Edge cases: a row matched by `PathNode*` identity relies on the reload keeping existing node objects, which the header comment on `reloadChildren` promises. A node replaced by a new object would show as a remove plus an insert, and that is acceptable. A change to the show-hidden setting also flows through the same filter on the next refresh. Leaves are skipped so files are not listed as folders.

The public entry becomes `refresh`, which relists and then redraws; the old recursive `refresh(Item&)` is renamed `redraw`. The header and both controller call sites change, including the churn-finished branch. A test should create a file in an already listed folder, call `refresh`, and check that the new row appears at its sorted position. It should also delete a file and check that the row is removed, and check that a selected surviving row's index still resolves to the same path through `browserPathForIndex`.